KelvaDispatchSchedule does nothing useful today: it starts, writes one "started" trace line and exits with 0. It should register the dispatcher to start at logon when run with "-i " and its path, and remove that registration when run with "-u ". That way the dispatcher comes up on its own and can watch for players.

Right now kelvaMain ignores the command line entirely. It builds a Trace from p.debug, logs "KelvaDispatchSchedule : started." and returns 0. So installing the dispatcher has no effect at logon, and the dispatcher is the program that launches the updater when a player appears. The real work is parsing "-i <path>" versus "-u " and touching the platform's logon-start registration. I'd rather not put that inside the entry file. It belongs in a schedule module, schedule::ScheduleMain(p, commandLine), which can be tested against a fake platform::Platform without going through the entry point.

The entry then just forwards the command line and returns whatever ScheduleMain returns. That means the Trace include and the startup trace line go away here. Any tracing moves into the schedule code. The new module needs its header and an implementation added to the build.

Tests should cover several cases:
- "-i " plus a path records exactly that path.
- "-u " removes the registration.
- An empty or unrecognised command line leaves the registration unchanged and returns a consistent nonzero code. That code still needs to be decided.
- Whatever happens with a missing path after "-i " should be pinned down.